When retention cannot delete a recording, for example a file that even root may not remove, the failure should be reported as an error event, but only once for that recording day. Passes repeat, and a file that stays stuck should not add a fresh error on every pass and flood the event log. The rest of that day should still be cleaned up. Once the day is finally deleted, the episode counts as over. A later failure for the same day should then be reported again.

A retention pass walks the recording days older than the limit and deletes their files, reporting an error event such as "Recordings of 2026-12-06 could not be deleted: " followed by the path when a deletion fails. Nothing in the pass seems to remember what it has already reported, so a file that cannot be removed probably produces the same error on every pass. The worker runs a pass at start and again on later triggers, so a single stuck file would keep adding events. I want the retention object to remember, per day, that a failure was already reported. It stays quiet on later passes for that day and forgets the day once that day is deleted in full, so a new episode is reported again.

I key this by day rather than by path. One stuck day with many bad files should not turn into many reports either. The message still names the file that failed. The pass must go on deleting whatever else in the day folder it can, and it must not treat the stuck file as fatal.

The test needs a file that truly resists deletion, even when the tests run as root. Setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS does that. Where the temporary folder's file system lacks the flag, or the process may not set it, the test skips instead of failing. It should check four things. After two passes there is exactly one error event with that exact text. The stuck file still exists, while its sibling 00001.ts is gone. After the flag is cleared, one more pass removes the whole day folder. The total count of "Recordings of " errors is still one, which shows that recovery adds no new report.